The protocol-mode numbers in the general-parameters code are written as bare numbers or as private constants, and each file decides for itself which values count as "direct", "interface" or "tool" mode. These copies can drift apart, so a mode could be treated one way in one place and another way elsewhere. I want one shared set of mode names and checks used everywhere, with behaviour unchanged. The send-record defaults should also be included from the send layer, where they now belong.

Right now ApplyGeneralParameters decides that the chosen mode is a tool mode by comparing edit.ap.prot against kProtTerminal and kProtProgDevice. It then uses a private kDirectMode = 2 to set p.com1.bp.spzt to kDirectLockTime (4) when switching into direct mode from another mode. Emulator2Available compares against that same private constant. Other files keep their own copies of the same idea: a separate kDirectMode, InterfaceMode testing 0 or 1, ToolMode testing 3 or 4, and literal 0 and 2 elsewhere. Nothing ties these together, so a renumbering or a new mode would have to be found and fixed by hand in several places.

I'll drop the local kDirectMode and use the shared direct-mode constant in both the lock-time check and Emulator2Available. The tool-mode test becomes the shared predicate instead of a two-way comparison. That keeps "which modes are tools" defined in one place rather than repeated here with different names. I need to make sure the shared predicate covers exactly the same values as kProtTerminal and kProtProgDevice. The removed ToolMode used 3 and 4, so those constants should probably hold the same values, but I'll confirm. kDirectLockTime is specific to this routine, so it stays local. I also need to check that the shared mode names reach this file through an include it already has, since the protocol-mode header isn't included directly here. The record-defaults include moves to the send-defaults header, and the other users of it need the same switch.

Tests should pin down the following. Tool modes still route to StartToolMode. Switching into direct mode from a different mode sets spzt to 4, and staying in direct mode does not. Emulator2Available is true only for direct mode. The interface, tool and direct predicates give the old answers for each mode value from 0 to 4.